The schedule engine currently produces display text on top of figures. Its inputs carry a currency symbol, and its outcome carries the finished days label and rate-factor label. It also formats result labels and the printout list of applied payments. The comparison code relies on this. It feeds the comparison's stored symbol back through the engine inputs and copies the engine's label strings.

The engine should deal in figures only, with the currency symbol and all text formatting kept on the presentation side. The comparison feature must still show the same labels, keep a comparison's currency symbol consistent across its rows, and still show both labels when the payment loop fails after the rates are known.

Right now AddComparisonRow overrides in.currencySymbol with cmp.CurrencySymbol once the comparison already has rows. buildRowTexts reads the symbol from in, and the commit step writes in.currencySymbol back into the record. After ComputeSchedule it copies outcome.inDaysText and outcome.periodicRText into the result, but only when periodicRText is non-empty. That emptiness check stands in for "the rates were worked out". All of this ties the comparison code to formatted strings the engine builds. The engine is losing those strings: ScheduleInputsFromState no longer fills a symbol, and the outcome now carries an optional ScheduleRates in place of the two strings.

I'll keep the symbol as a local in AddComparisonRow. It starts from state.CurrencySymbol and is replaced by cmp.CurrencySymbol when cmp.RowCount > 0, the same condition that already pins roundToCents. I'll pass it to buildRowTexts as an explicit parameter and commit it to cmp.CurrencySymbol. I could have kept the field on ScheduleInputs purely for comparisons, but that would leave the engine carrying something it never reads. An explicit argument makes clear that the symbol belongs to presentation.

For the labels, I'll hand result.rates = outcome.rates to the caller unconditionally. The optional already encodes whether the rates are known: it is set right after the rate factor is computed and before the NoPayment return, so the "shown also when the payment loop fails" behaviour holds. The caller can format it with DaysLabelText and RateFactorLabelText. That means AddRowResult needs a rates member in place of inDaysText and periodicRText, and every reader of those fields needs updating. I haven't checked yet where they are consumed.

Edge cases: the very first row of a comparison must take the state's current symbol, while later rows must ignore a changed setting and reuse the stored one. A row rejected before commit must leave cmp.CurrencySymbol untouched. Tests should cover three things. First, a symbol change between rows does not alter the second row's texts. Second, a zero-payment input still yields rates, so both labels appear. Third, an input refused before ComputeSchedule (for example, years at kComparisonYearsRefused or more) leaves rates empty.